The offline host runs audio through a plug-in but never gives it the periodic main-thread tick that a real host's main loop would. Plug-ins that defer work to that tick behave differently offline than in a host. The host should tick the plug-in in step with the audio processed. It should also let a caller read a parameter back, re-initialise the instance the way a host does after changing its starting point, and reach the instance directly, so the coming editor command and its tests can drive the editor.

Right now the host's Process loops over the main input in blocks of the set-up's block size. It schedules each change at its offset within its block, renders, and copies the outputs. Nothing runs on the main thread between blocks. A plug-in that settles parameters or state in its idle tick never gets there offline. I want Process to call the instance's Idle after each block, once for every IPluginInstance::kTickMs of audio done so far in this run. The due count comes from the floor of frames done times 1000 over kTickMs times the sample rate. I keep a per-run counter so a short final block still gets its due ticks and no block double-counts. If a tick fails, Process returns empty audio with the status in the error message, the same way a render failure is reported.

I also keep a running total across runs, exposed as NTicks, so tests can check the tick count. GetParameter maps the index through mParams and rejects out-of-range indices. Reinitialize calls Uninitialize and then Initialize and fails if either is refused. Instance() exposes the raw instance for the view and for ticks the editor script makes itself. Tests should pin the tick count for a known length and rate, including a partial final block, and check that a failing tick leaves the output empty.